The metafile renderer holds the picture twice at its peak. It plays the metafile into a compatible bitmap, then copies the bitmap into a separately created 24-bit image through GetDIBits, one row at a time. For large frames that doubles the memory needed and can fail where one copy would fit. The goal is to hold the picture once. The bitmap that GDI draws into should live in memory the caller owns, so that after playback that memory can become the image's pixels without another full-size copy. Bitmap creation failures and bad arguments must still yield no bitmap.

Today the renderer in CopyBitmapToImage creates the image at 24 bits and walks the bitmap row by row. It reads each row as a top-down 24-bit DIB through GetDIBits and swaps blue and red into the image's red-first rows. While that runs, the bitmap's pixels and the image's rows exist side by side. Rendering is capped by the render ceilings, but the doubling is still the peak cost. The GDI layer's CreateCompatibleBitmap lets MakeDeviceBitmap allocate the pixels itself, so the caller has no way to reach or keep that memory.

I want a way to create a compatible bitmap over pixels the caller lends: ZAV::CreateCompatibleBitmapOnPixels(dc, width, height, COLORREF*). Each pixel is a COLORREF, so the bytes are red, green, blue, 0, with rows from the top. The renderer can GlobalAlloc that block, which GPTR zero-fills to black as a new bitmap is. It then plays the metafile into the bitmap and packs the block in place into 24-bit red-first rows. Since 3*i never passes 4*i, every byte is read before a write reaches it. Last, it shrinks the block and hands it to the image. I could instead give the bitmap's memory away after creation, but lending keeps ownership with the caller, and the bitmap's deletion simply leaves the memory alone. The depth choice (monochrome only for a memory DC holding a monochrome bitmap) moves into CompatibleDepth, so both creators share it. The pixel store needs Allocate and Lend operations, and MakeDeviceBitmap now returns null when allocation fails instead of throwing through assign.

Edge cases: the bitmapCreation knob must still make creation fail, as must an unknown DC, a null pixel pointer, or a size that SizeAllowed rejects, such as a width of zero. A lent bitmap must not clear the memory it receives. Deleting it must not free or overwrite that memory.

The test should fill a lent vector with RGB(1,2,3) and create a 4 by 3 bitmap over it. It checks that GetObject reports 32 bits per pixel and that a corner pixel still reads RGB(1,2,3) through GetDIBits. It then fills a red rect and checks the readback. After DeleteObject, it checks the raw bytes of pixel (2,1) are 255, 0, 0, 0 and that pixel 0 is untouched. It ends with the three failure cases: the knob, a zero width and a null pointer.